Several source files in the UI layer have fallen out of the project's formatting conventions. Include blocks are out of alphabetical order, with `<QWidget>` wedged among project headers or ahead of `<QUrl>`/`<QLocale>`. Long `Ask(...)` calls pack several brace-initialised fields onto one line, and some statements run past the column limit. The wanted outcome is a uniform, formatter-clean style across these files, so that later changes produce small, readable diffs and are not mixed with unrelated reformatting. Behaviour must not change.

In `edit_back.cpp`, `#include <QWidget>` sits among the quoted project headers between "choice_box.h" and "edited_copies.h". That breaks the sorted order the other includes follow. `EditBack::copyChanged` and `EditBack::mayLeave` each build a box description for `Ask` as one brace list, with the box name, title, main text, detail text, button list and empty check text. Several of these items share a line, and the wrapping depends on where the column limit happened to fall. This looks like edits made by hand without running the formatter. The same pattern appears in the sibling command files, the command runner and a test.

I want the formatter's output and not a hand-picked style, so that the next run is a no-op. For the include, I move `<QWidget>` after the last quoted header in that first block. The system-header block with `<QStringList>` and `<exception>` stays where it is. In the `Ask` calls I put one brace-list element per line, so each field of the box description can be read on its own, and I let the call break wherever the formatter puts it. The box names, texts, button labels and the `choice.button` checks stay exactly as they are. The `.arg` chains also keep their arguments and order.

The other files get the same treatment: include sorting, one field per line in `Ask` calls, and wrapping of long lambdas, constructor initialisers and `QCOMPARE` lines. No test needs to change in meaning. The existing tests, which only have an include moved and their long comparisons wrapped, should pass unchanged. A formatter check in dry-run mode over these files should report nothing.